On printed turn cards, a long club name runs past the vertical divider lines. This happens both in the card's title band and in the opponent column of the row, and it makes the card hard to read. Intermediate result sheets have the same problem where a club name runs into the next column. A club name that would reach the next divider or column should be squeezed horizontally so that it ends just before that boundary. Short names and all other text must stay exactly as they are now.

Today the turn-card and intermediate-result reports draw club names left-aligned at fixed positions with no limit on width. On a turn card the title club begins at 1288 and the divider sits at 2812. The row's opponent begins at 303 and its divider is at 1065. A name like "ESV Königsbrunn 1921 n_a" in 100.Arial is wider than the 1519 units available, so it crosses the line. My fix is to draw the text narrowed toward a right bound, at 2807 and 1060, just inside each divider. The printer canvas and the recording canvas should compute the same stretch percentage from Arial widths. That way the unit tests can pin exact stretches: 92/91 for the marker name, 52/51 for the widest, and 100 for a short name. Truncating with an ellipsis would lose the name, and shrinking the font would break the row layout. Narrowing keeps every glyph.

For the end-to-end check in this file, I print cards for two clubs that both have the long name. Then I read the PDF words on page 1 above 900 units and find the two "n_a" tokens, one in the title band and one in the row. Each must end before its bound, converted at 72/600 points per unit. Counting the markers guards against a split or a missing word.